Test plans that name an "apply" file with non-ASCII characters, or that sit in a folder with such a name, do not resolve reliably on Windows. The joined path can come out garbled, and a name the system cannot represent fails later with an unclear error. The path is also built from the plan's folder exactly as given on the command line, so it may be relative, or empty for a bare file name. The plan should know its own folder as an absolute path, "apply" files should resolve against it, and a name the system cannot represent should be reported at the "apply" key.

Today ParseTestPlan takes std::filesystem::path(path).parent_path() and passes it to ReadStep. ReadStep builds a std::filesystem::path from the "apply" text, keeps it if it is absolute, and otherwise joins it onto that folder, then calls .string(). The TOML text is UTF-8, but on Windows a path built from a narrow std::string is probably read in the active code page, so non-ASCII names get mangled on the way in and again by .string() on the way out. Nothing tells the user that a name cannot be expressed. The folder is also only as absolute as the command line made it: for "plan.toml" it is empty, and the result depends on the working directory.

I want the plan to record its folder once, absolute, in a new Folder field on TestPlan, filled in ParseTestPlan through AbsoluteFolderOf(path). ReadStep then takes that folder as a UTF-8 std::string and hands the folder and the given text to NativePath from NativeText.h. That function probably keeps an absolute name as it is and joins a relative one, converting to the native form on the way. It returns nothing when some character has no equivalent, and in that case I call r.Fail at the node's source with a message that names the text and says it is outside the code page. I am not patching the conversion inline with filesystem::path, because I want one shared place for this conversion and not a second copy here.

The header comment says the same folder is where the plan's commands run, so the runner should use plan.Folder and not work out the folder again. That still needs a look. I also have to check every other caller of ReadStep, and any test code that builds a TestPlan by hand and now leaves Folder empty. Inside the try block, the local CfgFile named file shadows the optional named file. That is legal, but renaming one of them would read better.

Tests should pin down four things. A relative "apply" name resolves under an absolute folder even when the plan path is a bare file name. An absolute "apply" name is kept as given. plan.Folder is absolute. A name the system cannot represent fails at the "apply" key with the code-page message, not later inside OpenConfiguration.